When the program is killed outright (no shutdown, no signal handling), any unsaved drawing work is lost. The next start should take the workfile the dead process left behind and keep it as a recovery copy. It should tell the user where the copy went, once. A start after a normal end should offer nothing. Users should not lose work to a crash or kill.

Today a session that ends by SIGHUP with a changed drawing already leaves a recovery copy, and the next start reports it. A hard kill, with no handler and plat::exit_process, runs none of that shutdown path. What survives is probably only the workfile the running program was writing into, plus the folder lock the dead process held. So the recovery has to happen at the next start, not at exit. That start has to notice a stale workfile whose owner is gone. It then turns that workfile into a recovery copy named like the other recovered drawings ("Recovered Untitled 2") and says so once. Trying to write something at kill time cannot work, because nothing runs then.

The test pins this down end to end. It adds a slanted line and calls nomore_info so the store's contents reach the workfile, as the program's next read would. It then exits with status 9. It calls release_data_folder to mimic the lock going away with the process, and checks that no recovery copy exists yet. The second start must show a message containing "Recovered Untitled 2" and leave one copy holding the line at {7.125, -2.375}. A third start must not repeat the message or make a second copy. That third check is the edge case: the stale workfile has to be consumed or cleared once it has been recovered.